Every delay line in the PX9 processor (the compressor's look-ahead and gain history, the wow and flutter line, the HQ latency pad) is a heap-allocated generic circular buffer. Each owner repeats the same allocate, check and throw steps, guards against a missing line on the render thread, and, in wow and flutter, reads the ring's internal tap pointers, offsets and fill count. I want all of these stages to share one simple PX9 delay line that is held by value, fails init cleanly when it cannot get memory, and gives plain delayed reads, so that wow and flutter sound exactly as it does now.

At the moment `init` builds `mLine` with `std::make_unique<QSDCircularBuffer<double>>` and throws `std::bad_alloc` when its `init()` fails. `process` returns early when the pointer is null, feeds the block in with `fillAndTap(&x, n, true)`, and then reads the ring's internals. The interpolation source is `mTaps[c]`, the base position comes from `mTapOffsets[c] - mFixedDelay`, and the bound passed to `vDSP_vqintD` is `mFramesAvailable`. The dry signal, in both the bypass path and the mix path, comes from `delayed(c, mFixedDelay)`. The whole modulated read therefore depends on how that generic buffer lays out its taps.

The compressor and the DSP's pad line are moving to the shared PX9 line type, and I am moving `mLine` to the same type, held by value. Its `init(outChannels, mLineLength)` throws on failure, which fits the "fail Initialize, not the first render" rule the ring-failure tests enforce. `write(x, n)` takes the place of `fillAndTap`, `delayed(c, d)` is the only read, and `clear()` and `cleanup()` take the place of `clear()` and `reset()`. I could keep the generic buffer and hide its tap fields behind accessors, but that leaves every owner with the pointer, the null checks and the repeated throw, and it is the tap bookkeeping I most want to get rid of.

The main work is expressing the interpolator's coordinates through `delayed` alone. After `write`, the line should hold a contiguous window of `mLineLength` frames ending with the new block, so `delayed(c, mLineLength - n)` points at the oldest frame. Positions count from that frame. The first frame of the block sits at `mLineLength - n`, and with the fixed delay removed the base is `mLineLength - n - mFixedDelay`. The bound for `vDSP_vqintD` then becomes `mLineLength`. I need to check that the line really keeps the whole window readable from that pointer, which is probably true given how the pad line uses it. The existing `mMaxModDelay = mLineLength - maxFrames - mFixedDelay - 2` still fits: the smallest read position, `base - mMaxModDelay`, works out to `maxFrames - n + 2`, which is at least 2 for any `n` up to `maxFrames`. That keeps the interpolator's two samples of left reach inside the line, as the comment requires.

Because the line is now a value, `!mLine` can no longer mean "not initialised". I will guard `process` on `!mWet` instead. It is allocated right after the line in `init` and released in `cleanup`, so it tracks the same lifetime. `reset` calls `clear()` with no guard, so clearing a line that was never initialised has to be harmless, and that is worth checking in the line type. The header needs to include the PX9 line header in place of `QSDCircularBuffer.h`.

For tests, the ring-failure suite should still see exactly one ring per channel for the wow line, and each injected failure should still make init throw and clean up fully. I would also pin the modulated output against a reference for block sizes from 1 to `maxFrames`, with a modulation depth at `mMaxModDelay`. That catches any off-by-one in the new base or bound, and it confirms the bypass path still returns the input delayed by `mFixedDelay`.